When the mailer tries implicit TLS first and the server accepts the TCP connection but never completes a TLS handshake, the attempt hangs for the whole connect time-out before the plain fallback starts. With some TLS libraries, such as Schannel under Wine, this happens even against a plain server whose greeting looks like the start of a TLS record. The TLS attempt should give up after a short, configurable handshake limit, so the plain attempt follows quickly. The plain attempt itself should still get the full connect time-out.

Today the progress callback does nothing until the trace reports the session as connected and a command is waiting. Only then does it apply the reply, DATA or QUIT limits. Before EHLO is answered, libcurl's connect time-out rules alone. For an implicit-TLS endpoint, that time-out covers both TCP setup and the TLS handshake. So a server that takes the socket but stays silent holds us for the whole connect time. A TLS library waiting for the rest of a record stretches that too, instead of letting us move on to the plain port.

I want a separate, shorter limit that runs from the moment TCP stands until TLS is up, checked in the same progress callback. libcurl offers no direct "TCP is up" event. But CURLINFO_NUM_CONNECTS becomes nonzero once the connection stands, and CURLINFO_APPCONNECT_TIME_T stays zero until TLS completes. So while the trace is not yet connected, if a connection was made and no TLS time is recorded, I note the first time I see this in an optional tcpConnected. Once more than handshakeLimitMs has passed, I set `expired` to a "Timed out" message and return 1 to abort. Shortening CURLOPT_CONNECTTIMEOUT instead would also cut slow TCP connects, and it would apply to the plain attempt, which has no handshake.

The watch needs the easy handle, the limit and the optional timestamp. I set the easy handle only when the endpoint uses implicit TLS, so the plain attempt is unaffected. A failed getinfo counts as "not expired". MailTimeouts gets a handshake field with a 10 s default. The test should use a silent peer with an 8 s connect time-out and a 1 s handshake. It checks that the TLS attempt reports a wait of at most 3 s, and that the plain attempt still reports the full 8 s.